The event-channel helpers are used by far more than specimenctl. They resolve a channel through naming, watch it, publish structured events onto it, and build those events. A throughput bench for the web console, the web console API tests, the driver test rig and the fleet load tool all reach into specimenctl's tool directory and its namespace to get them, even though they have nothing to do with specimenctl. These helpers should live as a shared channels library under the project's own namespace. Every caller should then depend on that library and no longer on one tool's internals.

Right now this bench includes a single header, tools/specimenctl/ChannelWatcher.h. From that one include it gets ResolveChannel, ChannelWatcher, ChannelPublisher, ReceivedEvent, MakeStructuredEvent and AddField, all under the SpecimenCtl namespace. It resolves the "Bench" channel and drains a bare watcher. It then pushes numbered Telemetry/Load events with "seq" and "temp" fields and times how quickly the bare reader sees them all. None of that is about specimenctl. The code just happens to sit there.

The helpers are moving to tools/channels and into Corvane::Channels. For this file that means swapping the single include for the specific headers it uses: ChannelPublisher.h, ChannelWatcher.h, ReceivedEvent.h and ResolveChannel.h. It also means qualifying every use with the new namespace. I'd rather include each header the file depends on than keep relying on one header pulling in the rest transitively, since that reliance is what tied everyone to specimenctl in the first place. I'm not adding a namespace alias or a using-directive either. Spelling out Corvane::Channels keeps each call site clear about where it comes from. I'm also not keeping a SpecimenCtl forwarding shim, because that would keep the old dependency alive. MakeStructuredEvent and AddField aren't given their own header here, so they probably come in through ChannelPublisher.h. I should confirm that before building.

The same rename runs through the web console API test, the driver rig and the fleet tool. The fleet tool also uses RejoiningWatcher, so that has to move too. Specimenctl itself will need updating to use the new library. The build files need a channels target that these consumers link against. I still need to check for any remaining SpecimenCtl:: references that would break once the old location goes.

No behaviour should change. The bench still publishes the same events, drains with a zero timeout and reads with a 20-second timeout. The existing tests are enough to confirm that, mainly the API test where a slow client is told how many of the 3000 events it missed, plus the driver rig tests. What matters is that everything compiles and links against the new library and that those tests pass unchanged.